The chart-window tests each build their own grid of provinces inside a fresh main window, and two of them do so only to check neighbouring behaviour: the grid charting its selected territories and its column in row order, and the histogram of a map made from that grid following the map's classes. The repeated setup makes the suite slower and longer than it needs to be without testing anything more. I want these checks to share one setup, while every expectation they pin down today is still verified, including the quartile limits and class colours of the histogram.

Today there are two separate tests that each construct a GridOfProvinces. TheHistogramFollowsTheClassesOfTheMap selects cells {1, 6} to {1, 6}, clicks cmd_createmap, finds the frm_Mappa in the main window's area, opens the histogram with cmdIstogramma, and expects an empty classLimits before and, after Cmd_cmdAutocolor, three limits with the legend's colours for classes 1 to 4. TheGridChartsTheSelectedTerritoriesAndItsColumnInOrder uses the same fixture to check the grid's series and bar charts. The fixture, a whole main window with a grid loaded, is the costly part, and paying for it twice buys nothing.

I fold the histogram steps onto the end of the grid test and rename it TheGridChartsItsSelectionAndColumnAndTheMapsHistogramItsClasses, with a short comment saying both things it covers. I considered keeping two tests and sharing a static fixture instead, but that would let state leak between tests in a way that is harder to see. One test that does things in order is plainer, and it matches how the other suites are being consolidated. Every expectation moves across unchanged. Only the long EXPECT_EQ on classColours gets wrapped differently.

The order needs care. The histogram part now runs after the grid has already made its selection and opened its series and bar chart windows. selectCells then replaces the selection with the single cell the map needs, so the earlier selection should not affect the map. The map is still found by object name, frm_Mappa, in the area. The chart windows opened earlier are probably not named that, but I should confirm it so findChild does not pick up the wrong widget. processEvents after the click stays, so the map has been created before it is looked up. There is one trade-off: the ASSERTs in the grid half, such as ASSERT_NE(bars, series), now stop the histogram half from running when they fail. A failure there hides the map checks. I accept that, because both halves depend on the same working grid anyway.

The merged test should still pin down four things: that the bars plus the missing count cover every data row, rowCount() - 1; that the histogram window is visible with no class limits before the cartogram is drawn; that drawing the quartiles gives exactly three limits; and that the four class colours equal legend().colourOf(1) through colourOf(4). After the move I run the whole ChartWindows suite to make sure nothing depended on the two tests being separate.